The logger-name prefixes "App." and "Perf.ARM.DOK." are spelled out separately in the class frame, the small-class builder and the method-table rows. A class's name and source unit are also restated next to its method table. Each should have one source, so the copies cannot drift apart.

Right now LoadMetadata in ClassFrame builds the class's app logger name by streaming the literal "App." and then Class::kName. The method-table macros spell the same "App." and "Perf.ARM.DOK." prefixes as u"" literals for both class and method loggers, and SmallClassFrameTraits spells them again. If any one of these changes, the loggers would be requested under names that no longer agree. I'm defining the two prefixes once, next to the method-table structs, and using them everywhere. It has to be a preprocessor string macro rather than a constexpr array, because the method-table rows join it to ZOR_MT_CLASS by literal concatenation after a u"" prefix.

So class_frame.h now includes frame/method_table.h to get the macro. The header comment should also say that a class with a method table takes kName and kSourceUnit from that table. HtmlEntryClass and ResultPackageServiceClass switch to those table references, which removes their second copy of the name.

The unused className16 and name16 fields go away too. Interface ids move to Class::kInterfaceIds, with a static_assert that checks their count.

A test should check that the logger names the factory receives stay exactly "App.<Class>" and "Perf.ARM.DOK.<Class>", plus the per-method forms, for every class.